When the recognizer decides whether a screenshot can be read at half size, the answer depends on which letters happen to be on the lines, not only on how big the text is. Lines whose letters reach below the baseline (g, p, y) measure taller than lines of the same size without them, so text of one size can flip between half and full size. I want the choice to follow the text's size: half size for text that still reads as well there (14-pixel screen text does), full size once letters start getting lost (13-pixel text).

Right now `recognize` shrinks the grey image to half size, runs the layout pass, and passes the list from `layoutLineHeights` to `VisionTextRecognizer::scaleDivisor`. That list holds each text line's bounding-box height, bottom minus top. `scaleDivisor` sorts the heights, takes the value at index size/10, and returns 2 only when it is at least `kMinHalfSizeLineHeight`, which is 14. A line's bounding box covers ascenders and descenders. So two lines in the same font differ by the descender depth, depending only on whether they contain a g or a y. Near the threshold this makes the decision follow the words instead of the font size.

The measure I want belongs to the font alone: how far the line rises above its baseline. Tesseract's page iterator gives both the textline bounding box and the textline baseline. I'll take the top of the box and the average of the two baseline endpoints' y values, which allows for a slightly sloped baseline, and record the difference. Lines where either call fails are skipped, as failed boxes are today. I'll rename the function `layoutTextHeights` and the parameter to match, since "line height" would now be misleading. Another option is to keep the box height and lower the threshold by a typical descender. That still leaves the box sensitive to content, so I'm not doing it. A line with no capitals or ascenders would probably still measure short under the new measure. On real screen text that should be rare, and the lowest-tenth rule already tolerates a few odd lines.

The threshold has to move with the measure. The old figure of 14 was a full line height at half size. Text that passes should still be 14-pixel screen text, and the cap-and-ascender height of that at half size is about 11. So the constant becomes `kMinHalfSizeTextHeight` = 11, with a comment saying 14-pixel text reads fine at half size and 13-pixel text begins to lose letters. The lowest-tenth selection, the empty-list fallback to 1, and the `byTextHeight` guard on image width and height of at least 2 all stay as they are.

Beyond this file, the header comment on `scaleDivisor` describes heights of text lines and the 14-pixel cutoff. It needs rewording to describe rise above the baseline and the 11-pixel cutoff, and its parameter name should change too. The data-driven test for `scaleDivisor` encodes the old numbers and has to follow. The boundary rows become all lines at 11, giving 2, and all lines at 10, giving 1. In the tenth-tolerance rows, the small outliers move from 8 to 6, though 8 is already below the new threshold and would still count as small.

The tests should pin down that exact boundary, 11 passes and 10 does not, plus the two tenth cases. With 18 lines at 20 and two small ones, the value at index 2 is still 20, so the result is 2. With 17 at 20 and three small ones, index 2 lands on a small value, so the result is 1. The empty list must still return 1. The baseline measurement itself depends on the engine and is harder to unit-test, so I'll keep the arithmetic simple enough to check by reading.